The library can only build an image by decoding a file or an in-memory encoded buffer. A caller that already holds raw pixels, such as a frame from another decoder, a capture or a generated buffer, has to encode them first just to get an image back. We want images made straight from pixels in memory. They should be either copied, or used in place and handed back through a callback when no longer needed. Straight or premultiplied BGRA and opaque three-byte BGR should be accepted, and straight pixels should give exactly the image decoding would.

Today the public header exposes images only through pmc_image_make_from_encoded_file and pmc_image_make_from_encoded_data. The colour type enum knows only UNKNOWN and BGRA_8888 (value 6), and its comment says only BGRA 8888 is supported for raster surfaces. A caller with pixels in memory can create a surface and draw, but that surface takes premultiplied BGRA, so there is no way in for straight alpha or for 3-byte BGR data. Round-tripping through an encoder is wasteful and loses exactness, so two direct entry points are needed.

I want one entry point that copies and one that adopts. The copy variant takes any row pitch of at least width times the pixel size, because callers' buffers often have padding after each row. It accepts three formats: BGRA with PREMUL alpha, taken as is; BGRA with UNPREMUL alpha, premultiplied with the same routine decoding uses; and a new PMC_COLORTYPE_BGR_888 with value 7, expanded to BGRA with alpha 255 and only valid with OPAQUE alpha. The adopting variant avoids the copy for large buffers. Because it uses the caller's memory directly, it only takes BGRA with rows exactly width * 4 apart. It premultiplies UNPREMUL pixels in place and calls a release procedure that receives the pixels and a context. I'd rather add the new colour type than overload the existing one, and keep the header comment clear that BGR is only an input format for the copy, not for surfaces.

Validation should be shared between the two entry points. It should reject a null info or null pixels, reject any colour and alpha combination outside the allowed ones, and reject a non-null color_space. Sides must be positive and within the decoders' limits through checkDimensions. The row check divides rather than multiplies: rowBytes / 3 or 4 compared against the width, so a huge width cannot overflow. The adopting variant additionally refuses BGR with its own message.

The main edge in the adopting path is ownership. Release may be NULL. It must run exactly once: when the image goes, or immediately if the call fails for any reason, including an exception caught by the guard. I'll hold the give-back in one callable so every exit path reaches it, and document that on NULL return the release has already happened. Images made from pixels carry no metadata blocks, and the header should say so.

Because opaque BGR images can now enter, the encode comment should also describe the PNG output for opaque images. The comment will say an opaque image becomes 8-bit RGB without alpha, or 8-bit gray when every pixel is gray and any profile is gray. The iCCP note will say the profile is left out when its colour space differs from the file's. The encoder side of this probably needs changing or checking elsewhere to match. The test harness's Api table needs the two new function pointers, and CodecLibrary gets wrappers for copying and for adopting a vector.

Tests should cover several cases:
- Straight BGRA with a row gap, using alpha values 255, 128, 0, 1 and 254, should match premultipliedAt of the decoded image with no metadata.
- Premultiplied input should be unaffected when the caller later zeroes its buffer.
- BGR input should come out opaque.
- For the adopting path, the release callback should see the same pointer and count exactly one call, both after the image is unreffed and at once on refusal.